In the kana indexes, a word written without marks can share its folded key with a spelling that has them, such as アラモード beside ア・ラ・モード. Today the plain form is folded into the group with the other items of that key. A query typed with the marks then does not find it as its own hit. Such a word should stand alone under its folded key, just as the marked spelling does, so that both queries reach it.

markKanaGroups walks runs of items that share a folded key. It uses stable_partition to move items flagged ITEM_WITH_MARKS to the front of each run. Those items never get ENTRY_GROUP. Every other item is grouped when two or more of them share the run, or when its own key differs from the folded key. A plain spelling therefore lands in the group, and it only answers the folded comparison. The selection side is to mark these plain spellings, probably in standAloneBesideMarkedSpellings, with a new ITEM_ALONE bit (0x20, beside ITEM_WITH_MARKS at 0x40). So here the bit only has to join the marked one.

I OR ITEM_ALONE into both the partition predicate and the grouped test. That puts flagged items first and ungrouped, ahead of the group. It also keeps them out of the count behind `several`, so one leftover plain item is not grouped just because an alone item shares its key. I am not adding a separate pass, because the existing partition already orders the items and only needs the wider mask. The flags comment, the header comment and the declaration doc need the same wording.

A test should build a run with a marked item, a plain item flagged ITEM_ALONE and one unflagged item. It should check that the first two come first without ENTRY_GROUP. The unflagged item should be grouped only if its own key differs from the folded key.